The tests and helpers for streaming encryption and decryption mix words: some say "piece" for the size of each partial call or read, while elsewhere the project says "chunk". Use "chunk" consistently in test names, variables, parameters and comments, so readers and test filters meet a single term. Nothing about what the code does should change.

In the ZipCrypto test, PiecesGiveTheSameBytes decrypts a 10000-byte pseudo-random buffer in one call. It then decrypts it again in slices of 1, 7 and 4096 bytes, holding each slice size in a loop variable called `piece`, and expects the same bytes and the same final key words. The test is sound; only its wording differs from the rest of the project. So I rename the test to ChunksGiveTheSameBytes and the loop variable to `chunk`. The `std::min(chunk, split.size() - at)` bound on the final short slice, the slice sizes and the assertions stay exactly as they are.

The same rename covers the AES cipher test and its `chunks` array, the FlakyReader's parameter and member, the `read_all` and `read_entry` helper parameters, the peer test loop, and the comments, including the one on `aes_ctr_apply` in the header. Nothing depends on these names by position. The one thing to watch is any test filter or script that matches the old test names, which probably needs a look. No new test is needed because behaviour does not change; the existing tests should still pass as before.